The ABL and ARP price-survey files are not reconciled against the base today: no data is checked for them. Each record they write should say which price-survey items in the base it stands for. Then a wrong value in the base can be traced from the record back to the ICADORC item it came from.

The shared header already defines SICOM_LIC_CHAVE_FINAL, which gives the key of a final-result row ("procurement.creditor.item") for the reconciliation to match against. ABL and ARP, though, sum quantities over several survey items per output row, so one key per record does not fit. A record can stand for several ICADORC rows. I'll add a generic SICOM_LIC_LISTA_CHAVES(chave) that aggregates DISTINCT keys with LIST, blank-separated and cast to VARCHAR(8000), so the grouped query returns one string per record. I'll also add SICOM_LIC_CHAVES_PESQUISA, built on it from T.NUMORC and T.ITEMORC, which matches the base's key format NUMORC || '.' || ITEM.

I considered a separate query per record, but it would duplicate the grouping logic. Aggregating in the same GROUP BY keeps the keys consistent with what was summed. The ABL subquery must now expose O.NUMORC and IC.ITEM AS ITEMORC. ARP already projects ITEMORC and NUMORC. Both records get .Base set from CHAVESBASE. The routine table should switch from NaoConferida to conferred bases over ICADORC. A test should change a unit in the base for a survey item of a month's procurement, once for a convite (ABL) and once for a price-registration procurement (ARP), and expect the file's change to be named with that item's key.